There is no way to move the app's settings between machines or keep a backup of them. The device labels, watch choices and row actions all live in separate places. Users want a `settings export FILE` command and a `settings import FILE [--replace]` command, with `-` meaning standard output or standard input. That would let them copy their setup, script it, or restore it without redoing it by hand.

The command-line parser knows the commands discover, scan, expand, probe, diff, watch and label. Anything else falls through to the "unknown command" usage error, so `settings` is rejected today. I'm adding a Settings kind to Command and a request that carries three things: whether this is an import, whether it replaces, and the file. The parser checks the shape, and main hands the request to a runner along with the label file path and the row actions path. The watch preference keys also need to become shared names so the runner can reach them, instead of staying private to the main view. The labels store's edit method has to become public as well, so that an import can write through it.

For parsing, I strip `--replace` only when the first operand is import. On export it stays among the operands, which pushes the count past two and gives a usage error. A repeated `--replace` does not fail, because removeAll takes both out, the result no longer equals 1, and the import goes ahead without replacing. After that, exactly two operands must remain: the verb and a non-empty file. A file that starts with a dash is rejected unless it is `-` itself. Tests should cover export with `-`, import with `--replace` in either position, `--replace` on export, a missing file, an unknown verb, and `--foo` as the file.